When a whole city's contact base is shown, many company squares sit on a few identical spots. The sprite batch still handles every one of them, even though each square is fully hidden by a later square of the same image at the same corner. Across hundreds of thousands of companies this is wasted work. Those hidden repeats should be left out and counted as covered. The rendered frame must stay exactly what drawing the markers one by one gives, in every blend state and when sprites are merged into a layer. Each spot must still show the company drawn last there.

The batch fixture's atlas currently holds two patterns, an empty slot and two discs. None of these is shaped like a company square. I take the discs to have half-clear edge texels, so with blending on they cannot hide a copy of themselves. To test skipping repeats I need an image that hides itself completely: an opaque square of side inner on clear texels, with no partial alpha. I add it next to Disc. Its colour varies with x and y, so a misplaced or missing texel shows up in the comparison. I append two squares (indices 5 and 6) after the existing images. That way the indices the earlier tests rely on keep their meaning, and their behaviour should not move.

On the batch side, Flush now removes repeats before drawing. Walking from the last sprite back, it remembers the image last seen at each integer corner. A sprite is dropped when that remembered image is its own and the image hides itself. That is true when blending is off and every texel is written, or when its visible texels are all opaque. The drop is only sound at a single depth, with an exact cover state and a box small enough for the corner table. In any other case it returns zero and changes nothing. The walk first runs over consecutive runs of sprites, one run per core, then once more over what the runs kept. So the test has to be large enough to actually split across cores. That is why it uses 140000 sprites rather than a handful.

I decide whether to merge from the sprites as they were added, before dropping. The alternative the code suggests is to let Merge look at the reduced count. But then dropping repeats could flip a pile from merged to quads or back, changing how the rest of the pile is drawn. Deciding first keeps the drop invisible except in the counts.

The test places discs and the two squares at random on a coarse grid: x from -6 to 6 times 5, y from -4 to 4 times 3. A few corners therefore repeat over and over. For both OverBlended and Unblended, the batched frame must match the per-pixel reference exactly. Drawn plus covered must equal the pile size, so nothing is lost or counted twice. More than four fifths must be counted covered, which shows the repeats really are left out. With a merge threshold of 100, the merged frame must match in colour, use a single layer, and still account for every sprite.

Edge cases left to the guards are mixed depths, images that do not hide themselves, and boxes beyond the corner limit. The discs in the pile cover the mixed case: they sit between squares and break runs of a square image, so a square under a disc must not be dropped. At engine level, a companion test piles 150001 companies on six spots. It checks that each spot shows the level of the last company in the base's order there.